The conversion tests only use synthetic inputs. Nothing checks the bundled sample .kob in the source tree end to end, so a regression in how real archives split into recordings, name outputs, or write error listings could go unnoticed. A test should run the sample and confirm the expected outputs.

The Conversion fixture already gives me a temporary dir, Path() for files inside it, Convert() returning a BatchRun with stderrText, and the ListDir and ReadFileText helpers. The existing tests build their inputs themselves, so the real sample never goes through the converter. The tests probably have no fixed path to the source tree, so I read DUDEZ_SOURCE_DIR from the environment and skip with GTEST_SKIP when it is unset. That way a plain build still passes. I copy the sample into the fixture dir rather than converting it in place, because outputs are written beside the input and must not pollute the source tree.

The test pins down three things: stderr is empty, and the directory holds exactly the input plus "welcome.wav", "damaged take.wav" and its ".err" listing. The listing's exact bytes must match, including the carriage-return separators. A name containing a space is a useful edge case to cover. The build still needs a look to make sure it sets DUDEZ_SOURCE_DIR when running tests.